The test where pulling the listed card should stop playback and empty the list fails when it runs after another test in the same process that already stopped playback. The window is shared across tests, so it expects a running engine it does not have. The test should pass whatever ran before it.

The test sets up a MountWatcher over a mount table, hands it to the window's Lists() via StartMountWatch, and then asserts that EngineHolder().GetState() is kRunning before it starts removing entries. The window lives in the static s_window, shared by every test in the process. Any earlier test that stops playback leaves the engine stopped, so this assertion fails for reasons that have nothing to do with what the test checks. Whether it passes depends on test order.

I would rather have the test set up its own precondition than reorder tests or reset the whole shared window. If the engine is not running, I send kMsgOpenRow for row 0 through OnCommand. I wait on a QSignalSpy for the opener's openFinished signal with a generous 20000 ms timeout and assert that the wait succeeds. Once it finishes, the existing kRunning assertion still guards the rest of the test. When the engine is already running, nothing changes. I'm assuming row 0 still refers to the card's recording, which probably holds because the mount table has not been changed yet.